When run headless on a long host file, the line test gives no sign of life until it ends, so a user at a terminal cannot tell whether it is working or stuck. Show how many records have been read while the line test runs, but only when stderr is a terminal, so scripts and piped output stay exactly as they are.

Today RunHeadless takes only json, out and err, and nothing in it reports progress during the walk. The line test's progress hook on the process is the natural source. I will let the caller pass an optional terminal stream, defaulting to nullptr, and main will pass std::cerr only when isatty says stderr is a terminal. That keeps the decision in main and lets tests hand in an ostringstream. Writing straight to err would change what scripts see, and guessing about ttys inside the runner would make it hard to test.

The line is rewritten in place with a carriage return and an erase-to-end, and it has to be cleared before any List1 line or section is printed, and again at the end, so no progress text is left mixed into real output. The walk should also report a final "all read" call, so the display reaches "N of N". The previous hook has to be restored afterwards. A test should check that out matches a run without a terminal, that err stays empty, that the first and last progress texts appear, that the terminal text ends cleared, and that the hook is put back.